The main form pushes every event to each page by hand: link binding, bundle binding, port control, detach, and retranslation. The file-measure dialog has to be listed in every one of those calls. It should be wired to these events once, the same way the other pages are, so adding or dropping a page no longer means editing the main form in many places.

Today TMainForm calls fileMeasure_->SetLink, SetConfig and TranslateTexts directly inside its own SetLink, BindBundle and TranslateTexts. The dialog also has SetPortControl and Detach, and those are probably driven from the main form in the same way. The main form is moving to emitting signals on a shared hub: linkBound, bundleBound, portControlBound, detaching and retranslate. So the dialog needs a Subscribe(TUiHub&) that connects those signals to its existing slots. The main form then calls it right after constructing fileMeasure_. I connect straight to Detach for detaching. Unlike the group or device frames, Detach already closes any message box, rejects the dialog if it is visible, and calls Finish, so a lambda clearing state isn't needed.

The connections use `this` as context, so they drop automatically if the dialog is destroyed first. I still need to declare Subscribe in the header and check that the slot signatures match the hub's signal arguments. A test should pin down that emitting each hub signal reaches the dialog: a bound link or bundle, a retranslate, and a detach that closes a visible dialog.